The packer keeps its own copies of the payload layout: the markers, the EOCD window, the gap, the BOM, the size limit, the field widths, and the test for a Windows image. The launcher has its own copies of the same facts. The two can drift apart and produce packed files the launcher cannot read. The packer should take these layout facts from the launcher's single definition instead.

Today the packer header declares the size-field and version markers, the EOCD length and search window, the 16-byte gap, the UTF-8 BOM and kMaxPackedSize on its own. IsWindowsImage checks for "MZ", and the inspector repeats that same check inline. In this file, DecodeSettingsText skips a hard-coded 3 bytes when the BOM matches. I am switching the header to pull the constants from the launcher's settings/payload_layout.h. Once that is done, kUtf8Bom is the launcher's array, so here I take the mark length from sizeof kUtf8Bom and stop using a literal 3 that might not match it.

I also need to map an image to the launcher's payload_layout::Variant. I am putting PayloadVariantOf next to AppendLe32 in this file and dropping IsWindowsImage. That means its callers change with it, CheckSizes (which now goes through PayloadHeadLength) and BuildPackedHead, and so does the inspector's inline check. The "MZ" test itself stays the same: it needs at least two bytes, so an empty image or a one-byte image counts as Linux.

Tests should pin down three things. PayloadVariantOf must return the right variant for "MZ", for an empty input and for a one-byte input. Settings with and without the BOM must decode to the same UTF-8 text. The size checks must still accept and reject exactly the packed sizes they did before.